Tests and helper code reach into the score window and the symbol editor through public widget members such as Btn10, Btn5, Image1 and ScrollBox1. That ties every caller to the forms' internal layout. Callers should find controls by their object names, typed, so the member fields can become private.

The control-help test checks accessible names on the score window's Btn10 and Btn5 by reaching the public pointers directly. The sibling check one line earlier already goes through Control("Img11"). The editor's check goes through Control("BtnZoomUpDn00"). So this test mixes two ways of reaching a widget. Elsewhere the same happens with LBL8, Image2, RBtnLMGroup and editor state such as PenWidth and UsePen. Callers of the editor state move to accessors like CurrentPenWidth() and PenChosen(). The forms' widget fields can then stop being part of the interface.

Here accessibleName() lives on QWidget, so the untyped Control would do. I still use the templated Control<QPushButton> so that a wrong name or wrong type surfaces clearly and matches the other tests. The expected strings "拡大" and "ペンを細く" stay as they are. The test keeps pinning that the zoom and pen buttons carry their Japanese accessible names. It now also pins that they can be found by name.